Test code spells out the same things in long form in several places. The window-preset test's file-window row takes seven lines where a short brace form would do. Other tests and the fuzz harnesses have small duplicated helpers. The test code should read compactly and uniformly, with no change in what is tested.

In the preset test table, every row fits on one line except "FileWindowInFileUnits". That row names VolumeRecord::Window{100.0, 50.0} explicitly, so clang-format breaks it over seven lines. The neighbouring rows already pass their optional fields as braced lists such as {{848, 3000}}. So I write the file window as {{100, 50}} and the whole row fits on one line. The optional window field should initialise from the nested braces just as the expected-window field does. Still, I need to check that the integer literals convert to the window's doubles without a narrowing error and that overload resolution stays unambiguous.

This is part of a wider tidy-up. The fuzzers' copied RAM budget and log silencing are moving into the shared helpers, and the NRRD test's budget() wrapper is giving way to designated initialisers. The preset test's expectations must not change: the row should still expect the window {45, 25} after scale 2.0 and offset 10.0.